When the engine switches a default device and waits for the server to confirm before it publishes the new default or shows a notice, the waiting is tied too loosely to the connection. A waiter runs only once no set at all is outstanding, so sets sent after it can hold it back. It also runs before a device-list pass that is due in the same turn, so it can read defaults that pass changed and report that switch as its own. Waiters should run once the sets sent before them are answered, and only after any due pass.

Today MirrorConnection does its own change delivery. triggerPass raises pendingPass_ to quiet or news and, outside the coalescing window, enables the wake_ deferred call; within the window it starts windowTimer_ for the window's end. defaultsChanged sets pendingDefaultChange_. deliver() first runs every settledWaiters_ entry, but only when sets_ is empty. It then sends the pass and opens a new window. Finally it sends a default change, unless a pass is pending or the mirror is holding. lost() clears sets_ and wakes the waiters.

That leaves two faults. A waiter asks to hear when the sets before it are answered, but the check is on sets_ being empty, so any set sent later delays it. With a steady flow of sets it might wait a long time. The order is the other fault. Waiters run before the pass. If a device-list change is due in the same turn, the waiter reads the defaults as that change left them and takes its switch for its own. The lid-open case, where two sets go out at once, is probably where this shows.

Rather than patch this inside MirrorConnection, I want the timing in its own class, ChangeDelivery, which owns the window, the pending pass, the pending default change, the waiters, the wake call and the window timer. MirrorConnection then forwards events to it: deviceListChanged(news), defaultsChanged(), setsLost(). Handlers becomes an alias for ChangeDelivery::Handlers, so setHandlers callers do not change. Whether default changes are folded into a pass still depends on mirror_.isHolding(), which I hand in as a callback. The coalescing window moves with it, so coalescingWindow_, pendingPass_, pendingDefaultChange_, windowEnds_, settledWaiters_, wake_, windowTimer_, triggerPass and deliver all leave MirrorConnection. delivery_ sits where wake_ and windowTimer_ were, keeping the teardown order. I keep sets_ itself in MirrorConnection.

For waiters I count sets sent and sets answered. A waiter records the sent count when it registers and runs once answered reaches that number. Waiters are queued in order, so I can pop from the front. setsLost sets answered equal to sent, so waiters never hang across a lost connection. In deliver the pass goes first, then the waiters, then the default change. The path that sends a set and the answer callback must call ChangeDelivery to bump the counts, and whenSettled must reach it. Those call sites still need checking.

The test should hold set answers back and report the lid open, which sends two sets. It should check that neither the published default input nor any notice changes. After the answers arrive, the default should be the built-in mic, with exactly one notice starting "Lid open — ".